The runner's JUnit XML is too coarse for CI servers. Every case lands in a single suite named after the program, however the cases are grouped. A case's checks collapse into one failure element. A crash or timeout counts as an ordinary failure, and the errors count is always zero. Hidden cases, a case's report output, when the run happened and on which machine are all missing. I want the XML to group cases by suite, give each failed check its own entry, report crashes and timeouts as errors, and record hidden cases, output, time and host. The file must also stay within the strictest schema CI servers accept, and zkreport should be able to produce the same text.

Today writeJunit takes a path, one suite name and the flat list of CaseResult. It counts failed and skipped cases and writes a testsuites element around a single testsuite carrying the same counts, with errors hard-coded to "0". Each case becomes a testcase with that one suite name as classname. Its failures are joined into the text of a single failure element whose message is the first failure's "file:line: text". Finally it opens the file with qe_fopen and writes it out. This has three consequences. The suite structure is lost. The FailureKind of each failure is ignored, so a crash reads like a failed check. And because the writer does file I/O through the library, zkreport cannot reuse it without linking the library.

I'll split the work. The writer becomes a pure function, junitText, that turns a list of JunitSuite records into the whole XML string. Writing the file moves to the runner side; the runner now includes a junit_run header for that. That keeps one writer that zkreport can compile in. Each JunitSuite carries its name, an optional program, a hostname, the start time and its cases. The classname becomes "program.suite" because CI servers treat the part before the last dot as a package and group by it. With no program, the classname is the suite name alone. I considered keeping a single suite and encoding the grouping in classname only, but separate testsuite elements give each group its own counts, time and timestamp.

Cases don't all have a suite of their own yet. So caseSuite returns result.suite when it is set, and otherwise the file's base name without folder or extension. Two edge cases matter there. With no slash or backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole name is kept. A name starting with a dot keeps its dot, since a leading dot is not an extension. The timestamp is formatted in UTC without a zone, so runs from agents in different zones still sort by when they ran. If gmtime fails, the timestamp falls back to the epoch text.

Each failure now gets its own element. Crash and timeout become error; everything else becomes failure, including an exception the case let out, which matches how the console counts it. The type attribute names the kind. The schema I'm targeting allows only name, classname and time on testcase, so file and line travel in the message and body. When a failure has no file, the message is just the text. The body adds a "section:" line when the failure has a section. Counting stays per case, as the header promises. A case with both a check failure and a crash adds one to failures and one to errors. Hidden cases are skipped and labelled "hidden", and they count as skipped. A case's report lines go into system-out. Testsuites carries only tests, failures, errors and time; skipped, timestamp and hostname go on each testsuite. A testsuite or testcase with no children is written self-closing.

Other code has to change along with this. CaseResult gains suite, hidden and output. The runner passes the registered suite into startResult, and a --junit option adds an explicit output path next to XML_OUTPUT_FILE. Whoever fills in hostname and started, and writes the file, lives outside this file and still needs a look, and zkreport's --junit needs to call junitText as well.

Tests should pin down these behaviours:
- times use a decimal point whatever the locale
- names and messages are escaped
- classname is "program.suite", or the suite name alone when there is no program
- crash and timeout produce error elements and raise the errors count, while exception and require failures stay failures
- each check in a case gets its own element, yet the case counts once
- a hidden case gives a skipped element with message "hidden"
- an empty suite is self-closing
- caseSuite handles a bare file name, a path with backslashes and a leading-dot name
- testsuites carries no skipped attribute.